The print commands on the main form don't do anything useful yet. Print, quick print, print setup, preview, JPEG export and opening the export folder need to work from both the menu and the drawing ribbon. Users should be able to enter which pages to print, next to the copies count, and export the sheet to PDF. The old standalone "Страницы" command should go.

Right now TMainForm only declares the print-related actions and keeps a copies spin box plus the "add to archive" and "save customer" check boxes. Nothing connects those actions to a report, a preview page or a printer. I'll keep the main form's header thin. I forward-declare QLineEdit, TPreviewPage and TReportCommands, and add members for a pages edit, the preview page and the commands object, plus a private CreateReportCommands() that FormCreate calls right after CreateSnapshots(). The public Reports() and PreviewPage() accessors let other pages reach the sheet. I could have written each handler as a method on TMainForm, but that would swell an already large class. So TReportCommands gets a bundle of references (controller, view, settings, preview page, copies, pages, check boxes) and two callbacks: one to return to the draw menu, one to raise the window.

There are edge cases. Without a database, FDataPages is null, so I hook up the after-print archive and customer steps only when it exists. The archive row source returns null when the archive view has no current record. Reports() dereferences FReports, so it is only valid after FormCreate. The window test should check three things: the "Экспорт в PDF" command exists, the EditPrintPages field is there with its "Пример: 1, 3-4" placeholder, and the copies spin box maximum is 9999.